The vesk-cli batch commands do not behave the same way. Each command file parses its own "--name VALUE" options, and each decides for itself how the yes-to-all option answers the plain Yes/No "Continue?" box. calc, inventory-xml and report each need the option passed in and set the answers themselves. table works its answer out from what the start-up code already set. A command that skips this step answers that box No even when the user asked for yes-to-all. I want the same option parsing and error messages for every command, and the same answer to every "Continue?" question, whatever the command.

Today RunCalcCommand and RunInventoryXmlCommand each take a bYesToAll parameter. A local ParseValues fills a map of optional strings. It rejects any word that is not a known option with "unexpected argument" and rejects a trailing option with "needs a value". After parsing, AnswerContinueQuestions sets both ui.m_bDefaultYes and ui.m_defaultContinue. The table command's file has its own ParseArguments, which adds flag support, and its own SplitIds. It also has AnswerYesNoAsContinue, which sets m_bDefaultYes to whether m_defaultContinue is YesToAll. RunVeskCli sets m_defaultContinue from options.m_bYesToAll but sets m_bDefaultYes to false. Any command that forgets its own fix-up therefore answers Yes/No boxes No under yes-to-all.

The cause is that a policy about the whole run is applied command by command. The answer to a "Continue?" question depends only on options.m_bYesToAll, which RunVeskCli already knows before it builds the ScriptedInteraction. So I set ui.m_bDefaultYes = options.m_bYesToAll right next to m_defaultContinue there, with a comment that both kinds of question get the same answer. Then I drop the bYesToAll parameter from RunCalcCommand, RunInventoryXmlCommand and RunReportCommand, together with their headers and the lambdas in Commands(). I also remove AnswerContinueQuestions and AnswerYesNoAsContinue. I could keep passing the flag and make every command call one shared helper, but then a new command could still forget the call. Setting the value once at start-up cannot be forgotten.

For parsing I add one shared helper in CliArguments.h. It takes the allowed value options, the allowed flags, and a boolean, and fills a result object the commands query with Value(name). calc passes {"--form", "--csv"}, inventory-xml passes {"--out"}, and table passes {"--table", "--csv"}, all with no flags and false. The table file's old parser and SplitIds leave that file. The report command, which has a positional plant kind, should probably use the same helper, and I still need to check how that boolean fits it.

The edge cases are about keeping behaviour. The shared parser must still reject unknown words and a value option at the end of the line, with the same message texts. An option given twice should still keep the last value, as the old loop did. An absent option must still read as empty, so calc's "--form crf, fuel or nfr" message and inventory-xml's "needs --out FILE" message still fire with exit status 2. Removing <map> from the calc file's includes is risky, because the static forms table still uses std::map. I must make sure the new header brings it in, or keep the include.

Other code may still call these functions with the old signatures, such as tests or other commands. The compiler will find those calls. I also need to check that no command relies on m_bDefaultYes being false under yes-to-all. For table, the change is neutral, because its old derivation gave the same value.

Tests should check that under yes-to-all a Yes/No "Continue?" box is answered Yes in calc, table, report and inventory-xml alike. Without the option, both kinds of question should be answered No. They should also pin the parse errors (unknown argument, missing value, missing --form or --out), each giving exit status 2 and its exact message, and check that --csv and --out still write their files.